Two inverse-proportion drills draw the same first two hint steps with copied code: stating Y=A/X, substituting the given pair, and working out A. A wording or layout fix then has to be made twice and can drift. The side-note choices (`A`, `B`) and the answer-box unit field (`TANI_s`) also have names that say nothing. The hints should be defined once and shown exactly as today, and those names should describe what they mean.

Today `Hint1` draws two lines. One is "比例定数をAとすると、Y=ﾀA/Xﾀ" at (80, 234), colour 13. The other, at (80, 270), says X=F_s[2] gives Y=T_s[2] and is substituted into the formula. `Hint2` then draws "T_s[2]=ﾀA/F_s[2]ﾀ" at (80, 306) and "A=T_s[2]*F_s[2]=T_s[1]" at (80, 342). The other inverse-proportion drill has the same four lines, character for character. Only this drill's `Hint2` goes on to "したがって" at (96, 396), followed by the negative formula built from T_s[11].

I'll move the shared steps into two helpers that take the render target and the number strings they need: the x, the y, and, for the second step, the constant. Passing strings keeps the helpers free of this drill's slot layout (F_s[2], T_s[2], T_s[1]). That matters because another drill could keep those values in different slots. The "したがって" line stays local, because only this drill has it. The helpers must keep the positions, sizes, colour and the ﾀ fraction markers unchanged.

The renames go through every caller. `SideNote::A` becomes `NamesTheConstant` and `SideNote::B` becomes `ConstantProduct`. The `TANI_s` field becomes `unit_texts` in every `AskForAnswer` call, and the walk problem's parameter changes with it. The enum and the answer-request struct also need their definitions updated. A test should check that both drills' hints render the same text at the same coordinates as before, and that this drill's third line still lands at 396.